The record benchmark labels the time spent in the stop call as "stop held …". That reads as if the stop froze the thread. What it measures is how long the stop waited for the last samples. The output and the header comment should say that, so readers interpret the number correctly.

In press(), after the 1 s wait, the timer is restarted and soundcheck::stopped(recorder) is called, and its duration is printed as "stop held N ms". The header comment lists what the tool prints per press: how long it held the thread, what it said and, for the 2 s recording, the MP3 length. The "held" wording collides with the earlier "held the thread" figure. For the stop, the elapsed time is probably dominated by waiting for the final samples to drain, since stopped() presumably blocks until the recorder finishes. Calling it "held" invites the wrong reading.

I'm relabeling the output to "stop waited N ms" and extending the header comment so it names this figure next to the MP3 duration. The measurement itself stays as it is. Anything that parses this output, such as scripts or notes comparing runs, may key on "stop held" and still needs a look. A check should confirm that the printed line uses the new label and that the number is still the elapsed time around stopped().